The Crank-Nicolson step assumes a single diffusion coefficient across the whole grid, so the Black-Scholes finite-difference model cannot price under a local volatility surface, where the variance differs at every grid point. The explicit row builder should accept the diffusion term either as one value for the whole grid or as one value per point, as it already does for drift and discount. A length that fits neither should be refused with the same clear message about entries and grid points.

Today explicit_rows takes c.a as a plain double. It scales it once by weight and hands only c.b and c.d to for_each_broadcast, which broadcasts a single entry or walks a per-point vector and reports a length mismatch. The interior formulas lower = -a - b, diag = (-1 + 2a) + d and upper = b - a all share that one a. With a local volatility table feeding the model, a must vary by point, so CnCoefficients::a becomes a ValueVector. The row builder has to read it either broadcast or per index.

I could widen for_each_broadcast to three inputs, but a is simplest to check on its own: size 1 or n, or else the error. I then branch once. With one entry I hoist a0 out of the loop. Otherwise I take a restrict pointer to c.a's data and read a[i]. Both branches share one row lambda that applies weight to ai, bi and di, which stays exact because weight is 1 or 2. The mismatch message moves into a small helper so that the check on a and the check on b and d produce identical text. The end rows after the loop probably still need a look so that nothing there reads a scalar a.

Every caller building CnCoefficients has to change: the test helpers, the random coefficient generator whose stability condition becomes |B_i| < A_i, and the model code that fills a. Tests should pin down three things. A per-point a must land in its own interior row. A single a must give the same result as a full vector of that value. A wrong length in a must give the same "2 entries for a grid of 5 points" error as a wrong length in b.